Today each side of a networked match draws its own main-deck cards and side-deck hand locally and simply announces them, so neither player can check that the other's cards are fair. The protocol should let two peers that both support it prove their draws to each other. Each side commits to its hidden values up front, and the opponent contributes randomness to each deal, so that every card and every hand card played can be checked when it arrives. Older games that know only the existing tags must keep working. They should ignore the new traffic and play as they do now.

This header is the message catalogue. MessageTag lists thirteen tags, from Name through Reset, and kMessageTagCount says 13. Payload is a variant covering monostate, QString, qint64, Role, CardCode, HandPlay and SetResult. PayloadType maps each tag to the type its reader produces, and payloadText writes HandPlay and SetResult back out for sending. Nothing in the protocol can carry a commitment, a reveal or randomness from the peer. A card sent with [Card] or [Hand] just has to be believed.

I want a commit-reveal scheme, and it needs its own wire messages. I'm adding six tags. [Fair] announces that the sender proves its cards, with a version payload. [Seal] carries the match's seals: the match seed's, the ten side-deck slots' in order, and the first deal's. That is 12 values, 768 hex digits. [Seed] reveals the match seed once both seals are out. [Rand] gives the opponent fresh randomness for its deal along with the turn number, written as 1 to 9 digits with no leading zero. [Deal] sends the secret behind the [Card] that follows plus the seal of the next deal. [Show] names the side-deck card and its salt behind the [Hand] that follows. A value is 32 bytes written as 64 lowercase hex digits.

I could fold the proof data into the existing [Card] and [Hand] payloads, but an old game reads those strictly and would reject the message. Separate tags avoid that. Older clients drop them unread, because readMessage returns nothing for a tag it does not recognise. The existing messages stay byte-for-byte the same, which keeps unproven play working. The payload types themselves (MatchSeal, ProofValue, DealRandomness, DealReveal, SlotReveal) belong in their own header so that the proof logic can use them without pulling in the catalogue. This header then includes it, adds the types to the Payload variant, and specialises PayloadType for each. [Fair] reads to monostate like the signal tags, so it needs no specialisation.

The enum order matters. The catalogue array is checked for tag order, so the new entries go at the end and kMessageTagCount becomes 19. The catalogue source needs matching entries: a [Fair] reader that accepts only the version string, ProofValue::fromHex for [Seed], and the proof_text readers for the rest. I also need payloadText overloads for the five new types, forwarding to proof_text::text and ProofValue::hex. Only then can Match and FrmMain send them. Match gets handlers for [Rand], [Deal] and [Show] in its dispatcher bindings. It also gets seal and seed handling, and the starter is derived from the drawn seeds when both peers are proven.

There are edge cases on the wire. A [Rand] turn number with a leading zero or more than 9 digits must be refused. Hex must be lowercase and exactly 64 digits per value, so a 768-digit seal with one uppercase digit fails. [Fair] with any payload other than the version string has to be rejected.

Tests should round-trip every new payload through payloadText and readMessage and get equal values back. They should reject malformed lengths, case and turn numbers. They should confirm that the catalogue stays in tag order with 19 entries. Finally, they should check that an unknown tag still yields nothing, which is the property that lets older games ignore the proof traffic.